The normal-attack damage panel shows extra-hit blocks for certain weapons, but no test pins them to the right weapon. A block could go missing, show up under the wrong weapon, appear twice, print the wrong percentage for the refinement, or show numbers that don't match the weapon's own attack. I want a test that covers every weapon any character's picker offers, at refinements 1 and 5. For each one it should check that the panel holds exactly that weapon's blocks, in order, with correct captions and percentages. Each block's three values should be that attack's own and positive.

Today the damage panel tests check odd numbers and fixed bars for particular builds. Nothing walks through the weapons. The weapon blocks under the normal-attack panel all share keys starting with "normal/weapon/", so a test can pick them out of `damagePanelLines(s, DamagePanel::Normal, english)` without caring about the lines around them. Each block has a title of the form caption, then ":(", the percentage, then "%)". The percentage follows from the refinement as perRef times ref plus base, and each block is tied to one attack stem.

The weapons to cover should come from the pickers rather than from a list I keep by hand. A weapon that can actually be chosen is one that `weaponPickerOptions` returns for some character, and the offer depends on the character's weapon type. So I go through `tables::characterinfo()`, rebuild a state for each record's color, and record the first character that offers each weapon key. A std::map keeps that ordered and removes duplicates, so the new include of `<map>` and of "controls/pickers.h" is needed.

For each weapon and each refinement in {1, 5}, I rebuild with that character's theme, pick the weapon with `pickWeapon`, set `weaponref`, and rebuild again so the pass sees the refinement. The expectations live in one table of {weapon, caption, perRef, base, stem} rows. Two weapons have two blocks each, snowtomb and dragonspine, with their cryo variants. Listing them in display order lets me compare position by position, which checks the order as well as the count. Every weapon missing from the table must show zero blocks. That catches a block leaking onto the wrong weapon, which a per-weapon hand-written test would miss.

The numbers are checked against the attack itself. `expectBlockNumbers` compares the line with `stemValues(s, b.stem)` for that stem. That helper probably already exists for the other panel tests, but it still needs a look to confirm it takes a location string. I also require the first value to be greater than zero. Otherwise a weapon whose attack computes to zero would pass trivially. The captions are exact strings, odd spacing included, such as "Skyward AtlasPhysical DMG" and "Dragon SpineCryo". Those are what the English captions produce now, and the existing test that every caption is in every language file covers the translations.

There is one edge case in the counting. If some weapon in the table is never offered by any picker, the per-weapon loop never runs for it and would pass silently. So at the end I count the checked blocks and require the total to be exactly twice the table size, once per refinement. A table row for a weapon nobody can pick, or a stem that silently gets no block, then fails. Messages carry the weapon and the refinement, and those of the value checks carry the stem too, so a failure names its source.

The test uses ASSERT for the pick and the size. Comparing lines after a size mismatch would only give confusing indexes, so I stop there. Elsewhere, related helpers are moving into shared places, such as a shared number-field helper for the stat-panel sums and a separate check of caption amounts against the option tiles. This test needs none of that beyond the pickers header.